The curve app and the timeline app each wire their chart's image save by hand. Each has the same "Salva immagine" dialog (PNG or PDF) and the same "Errore" box on failure, with only the suggested file name differing. Unify this so both behave identically and future chart panels get it for free.

Today CurvaApp and TimelineApp each set the nav bar's suggested name and install a save-path provider lambda. That lambda calls dialogs().save_file with the "Salva immagine" title, the PNG/PDF filter and the "png" default, and returns an empty QString when the dialog is cancelled. Each app also connects NavBar::save_failed to dialogs().error. Both blocks capture `this` and call window(). I want one shared helper in the panel widgets module, next to refocus_search, taking the chart, the window for parenting and the suggested name. ToolApp has no common base hook for charts, so a free function fits the existing pattern better.

Since the helper has no `this`, it captures the passed window (root). It uses the chart itself as the connection context, so the slot dies with the chart. Whether root is the same parent window() resolved before probably needs a look. The header needs only a forward declaration of chart::ChartView. TimelineApp must include the panel widgets header. A test should pin that the provider passes the suggested name, maps a cancel to an empty path, and that save_failed raises the error box.